Opening a list file that a Linux text editor saved with LF-only line ends is read as one long person, because only CR ends a line today. Such files should be read line by line as the program's own files are. Opening a semicolon-separated list from the free edition should be refused, with a message that points to the import meant for such lists, rather than silently producing nonsense rows.

Today ForEachListRow cuts lines only at CR. It skips a LF that directly follows the CR, and any other LF stays inside the field. ListContentProblem counts lines the same way, and ListRows reserves one row per CR plus one. A file written with LF alone therefore has no CR at all and comes in as a single row. I keep the CR rule, because a lone LF inside a field must survive in files that do contain CR. The new rule is that a file without any CR is split on LF. The program always writes CR LF after every line, so its own lists never take the LF path. I put this decision in one helper, ListLineEnd, so the reader, the line counting in the error messages, and the reserve all agree. A trailing LF or a missing final LF must behave like the CR case, and an empty line in the middle must stay an empty row.

For the free edition, a file containing ";" but no "~" anywhere is the telltale sign. Any row of ours with more than a first name has a "~", and a ";" inside a name of a real list must still open. I apply this check only to files the user chose, in ReadListFileRows, and the message names the menu entry for the import. Tests should cover LF-only round trips, both with and without a final LF. They should also check that a free-edition list is refused in both CP1252 with CR LF and UTF-8 with LF, and that a ";" in a name of a real list is kept.